The authorisation dialogs for another installation (BPR) do not say which installation they talk to. They always use one fixed BPR connection through the shared data module and a parameterless Bpr target. A screen working against a particular installation cannot route its request and password check through its own connection. The confirmation and request dialogs for BPR should use the link of the screen that asks.

Today Tfr_KonfirmasiOtorisasi carries only a bool m_bpr. PasswordIsRight builds its RequestStore from AuthorisationTarget::Bpr() with no argument. The request dialog's BPR variant likewise takes MyConBPR from the data module returned by CreateDataModule(). So every BPR request goes to whatever single connection that module holds, whichever installation the calling screen is using. I could keep the flag and add a separate link setter. But then a BPR dialog could exist with no link at all. Replacing the flag with a BprLink pointer closes that gap: nullptr means the core, and IsBpr becomes m_link != nullptr.

The public BPR subclass takes a BprLink reference, so it cannot be built without one. The protected base constructor takes the pointer. The core constructor passes nullptr. approverId() and countdown() still choose the BPR globals when a link is present. The object name keeps its BPR form. PasswordIsRight passes *m_link to AuthorisationTarget::Bpr, which must accept the link. Every caller that constructs Tfr_KonfirmasiOtorisasiBPR, probably from the request dialog's print path, must now hand over its link. A test should check that a BPR confirmation built with a given link checks the password through that link's target, and that the core path is unchanged.